Several source files have drifted from the project's formatting style. Some enums are written on one line, some long calls run past the column limit, and calls to softShadow that take an inline lambda are laid out differently from file to file. The wanted outcome is that every file reads as if one formatter produced it, with no change in behaviour or generated output. Then later real changes do not get mixed up with whitespace churn.

In this file, `Look` is declared as a one-line enum. The sheen `fillRounded` call in `paintButton` is a single very long line. The journal button job calls `softShadow` with the lambda inlined on one line after `c`. The other changed files show the style I'm converging on. Enums get one enumerator per line. Over-long argument lists wrap and align under the opening parenthesis. A `softShadow` call with a one-line inline lambda breaks right after the opening parenthesis and puts the arguments on the next line. That last one is simply how the formatter treats a lambda argument that is not the final one, so I follow it rather than hand-tune it.

Nothing here is semantic. No values, argument order or expressions change, so the rendered sprites, including "0000_048h.hli", must come out byte-identical. I'm not adding a test for this. The check is that the formatter leaves every touched file unchanged on a second pass, and that the generated content matches what it was before. In other files the same pass also undoes earlier hand wrapping, such as joining the `parchmentFill` call back onto one line. So I apply the pass to all the affected files together rather than tweaking lines by hand, or the styles will drift apart again.